Merging a bucket's totals blocks builds a hash table holding a sum for every key in every block. It then sorts the whole table. For busy buckets this costs memory and time that grow with all keys at once. Merges should stream through the blocks instead, with memory kept small, and still give identical results, including for blocks that older writers left out of key order.

Today pending_ in BucketBlocks maps each bucket to a std::string. Changes are probably appended to it as encoded entries in the order they arrive, so a flushed block need not be in key order. That is why the merge builds an absl::flat_hash_map of sums per key, keeps overflow pieces to one side, and sorts everything at the end. If every block is written in key order, a merge can read its blocks side by side, taking the smallest key next, summing each block's run of that key and writing it out. Then only one open sum is held at a time. So pending_ becomes a std::vector<BlockEntry> per bucket, sorted by key before it is encoded at flush. That needs <vector> and the BlockEntry type from totals_block.h.

Blocks already on disk may be out of order. The ordered reader has to notice this and fall back to merging through sums, with the same output either way. Edge cases to keep are these: drop keys whose sums are all zero, and when a sum would leave the 64-bit range, write it as it stands and start a new piece, still in key order. A test should insert one stored block, write a second, force a merge, and check the entries that result. It should cover an ordered store, an out-of-order store, a key summing to zero, and overflow both in order and out of order.